The C++ sources in the project, this UI icon and style test file among them, do not match the project's formatting rules. Some lines run past the column limit. Brace-list columns are aligned inconsistently. Closing namespace comments use one space before the // where two are expected, and trailing comments do not line up. Running the formatter over the tree produces churn in unrelated files, so reviews fill with whitespace noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file the code is correct but unformatted. The global environment registration, g_AppStyle with AddGlobalTestEnvironment, sits on one line that is too long. The expected icon list in FileKindIconsFollowTheResTypeOrder has ragged padding between columns. The colour-matching sum in CountNear puts two comparisons on its first line. The closing namespace comment has a single space before the //. The other touched files show the same style in use: two spaces before trailing comments, "// namespace platform" on the close of namespace platform, and opening braces on their own line for structs and classes. So I should take the formatter's output as the rule rather than fix things by eye.

I could hand-edit only the worst lines, but that leaves the tree still failing the formatter. The next person to run it would then pick up the leftover churn. Running the formatter over every source file in one pass is cleaner. It keeps a whitespace-only change separate from any logic change. It also means a formatting check could later be enforced. I will accept its choices even where they look odd, such as the empty `struct rlimit previous` initialiser being broken over several lines.

The key risk is changing meaning by accident. Wrapping the `&&` chain in CountNear must keep the same grouping. Re-padding the expected icon list must keep the same order and still hold 11 entries, matching the 11 that the ASSERT_EQ on the list size requires of FileKindIconList. Nothing else needs to move with it. The existing tests are the check: the UI icon tests, the library tests and the sim farm code should build and pass unchanged. Running the formatter a second time should produce no further edits.